In the multi-system mode, GSV sentences are the most frequent input, and each one is first split into general fields and then read satellite by satellite. That costs more than it should for the ordinary case: a receiver's GSV of plain digits ended by a two-digit checksum. I want such sentences read much faster. The satellites added to the cycle must stay exactly the same: ids, elevation, azimuth and signal. Any sentence outside that ordinary shape must still be read as it is today. A malformed or unusual sentence must never be half-added.

Today AddGsv takes a DataFields built from the whole sentence and works out how many satellites it holds. The count is zero below kGsvFirstSatellite, otherwise (count − 3) / kFieldsPerSatellite, so a trailing NMEA 4.10 signal id never counts as a satellite. For each group it builds a SatelliteEntry from f.Int and f.Int16, maps the id through TableSatelliteId, and adds it with AddInView only when the mapped id is non-zero. The general splitting handles any field shape, but for a GSV that is just integers and commas it is work spent for nothing.

I want a second reader that walks the sentence once with plain::Int into a small array of integers. It starts right after the tag and requires a comma there. It gives up and returns false, having added nothing, when something is off. That covers more fields than the array holds (24), a field plain::Int rejects (probably empty fields too), or an ending that is not exactly two non-delimiter characters followed by the terminator. The caller in ReadCycleSentence then falls back to AddGsv with DataFields. I prefer this to making DataFields itself faster. The fallback keeps every odd sentence on the path that already reads it correctly, and the fast path only has to be right for one narrow shape.

To keep the two paths from drifting apart, I pull the satellite count into GsvSatellites and the build-and-add step into AddGsvSatellite, and have both readers use them. The plain reader counts only data fields, not the tag, so its groups start at kGsvFirstSatellite − 1. It passes its own field count to GsvSatellites. The comment on the ending check should state that this count is probably the one the general reading arrives at, so the satellite count matches. I still need to confirm that against how DataFields counts the checksum field.

Edge cases follow. A group whose id maps to zero is still skipped. A trailing signal id must not create a satellite on either path. AddGsv now narrows f.Int with a static_cast where it used f.Int16 before. I need to check that f.Int16 was nothing more than that narrowing. Otherwise out-of-range values would read differently from before. The header note also says the fast path may look at text after the terminator, as the checksum code now does. So callers must pass captured sentences with that slack, and the ReadCycleSentence call site probably already does.

Tests should feed the same GSV sentences through both paths and expect identical cycles: with and without the signal id, with one to four satellites, and with an id that maps to zero. They should also confirm that AddPlainGsv returns false and leaves the cycle untouched for empty fields, non-digit fields, too many fields, and a missing or short checksum.